The season date parser and the readout command's date option each check dotted dates ("DD.MM.YYYY" and "DD.MM.YY") with their own hand-written position and digit tests. I want one shared rule for what counts as a dotted date, so the two cannot drift apart in what they accept.

Today ParseSeasonDate accepts only ten-character text with dots at positions 2 and 5. It passes the three substrings straight to NumberIn for range checks, so whether a field may hold a blank or a sign depends on what NumberIn tolerates. RunReadout repeats the same position checks for the eight-character form and adds an IsAllDigits test on the joined digits. Both are the same idea written twice. I will add one splitter next to IsAllDigits. It accepts length 8 or 10, requires dots at 2 and 5, and requires every field to be all digits. It returns views of day, month and year as written.

Each caller then keeps its own rule about the year length. Here the year must have 4 digits, and readout requires 2. The splitter stays free of calendar meaning. The range checks, MakeDateTime and the round-trip validity check in ParseSeasonDate remain as they are. Readout has to copy the views into strings before handing them to ReadoutFieldsOnLeave. A test should cover a two-digit year and a four-digit year. It should also reject a one-digit day, dashes, three- and five-digit years, a letter, an embedded blank, and empty text.